The byte offsets we use to read drive answers are defined more than once. The GET PERFORMANCE and MODE SENSE page 2Ah offsets in the speed code, along with the GET CONFIGURATION, READ FORMAT CAPACITIES and ATIP offsets used elsewhere, are written as local literals with explanatory comments. The emulated drive, which builds these same answers, keeps its own copies. If one copy drifts, the device side and the emulator stop agreeing and the tests stop catching real mistakes. Each answer layout should be defined once and shared by the readers and the emulator.

Right now the speed code reads GET PERFORMANCE type 3 answers using its own constants. These are kFirstEndLba at 12, kFirstReadSpeed at 16, kFirstWriteSpeed at 20 and kFirstDescriptorEnd at 24, plus kPerformanceDataLength at 0 for the 4-byte data-length field. It also uses kCurrentWriteSpeed at 36 from page 2Ah. PerformanceAnswerHasDescriptor checks two things: the transfer covers kFirstDescriptorEnd, and the data length is at least kFirstDescriptorEnd minus 4. That bare 4 is the width of the length field, and nothing in the code names it. The emulator builds the same answers from its own kPerfHeaderSize, kPerfDescriptorSize, kModeHeaderSize and similar constants, so the two sides agree only because someone kept them in step by hand.

I'll make the existing answer headers, like atip_answer.h and physical_format_answer.h, the single source. Performance, capabilities page, configuration and format capacities layouts each get their own header, and each reading module pulls the names in with using-declarations. I prefer this over fully qualifying every use because the function bodies keep working unchanged. The data-length check will use performance::kDataLength and performance::kDataLengthSize, so the length field's offset and width are both named. The arithmetic itself doesn't change, so the behaviour should stay exactly the same.

The emulator also has to drop its private copies and include the new headers. I still need to check that every constant it built from is now provided under the new names. A test should confirm two things. An answer shorter than kFirstDescriptorEnd, or one whose data length is below the descriptor's end, still reports no descriptor, so stale bytes from the previous command never become a speed. And the speeds read back from the emulated drive should match what the emulator wrote.